Starting a new game on a crowded location is slow. After each critter is set back to standing, the whole draw order is rebuilt, so a location with hundreds of critters is sorted hundreds of times before the first frame. A new game should sort the draw list once. The order it produces must match exactly what the repeated rebuilds gave, including how critters and objects on the same row are ordered, so that nothing on screen changes. The existing world tests should also keep working now that the world's record lists are changed only through its own methods.

When a new game starts, every critter is put back into the idle animation. Going by what the game did before, a full `DrawList->Rebuild()` follows each of those steps. A rebuild drops finished objects and then sorts every critter and object by row, with dead critters first. On a location holding a few hundred critters and objects, that means a few hundred full sorts in a row, and all but the last are thrown away.

The fix I want is to let all the critters stand again first and rebuild once at the end. The risk is the order. A rebuild probably computes its entries fresh from the critter and object lists, so only the final rebuild should decide the outcome. But if anything between the steps depends on the intermediate order, or if ties are broken differently when the sort runs over a different starting arrangement, the single pass could give a different picture. Ties are plentiful on a crowded map. Many records share a row, and objects fall into the same rows as critters.

I could make each critter's change move only its own entry into place, which looks cheaper per step. But it keeps the per-critter work and adds a second ordering path that has to agree with `Rebuild` on every tie. One rebuild through the existing code keeps a single definition of the order, which is what I want to guarantee.

The world's record lists now sit behind methods that keep the editor labels in step, such as appending an object with an optional label. So the save test that pushed a shot effect straight into `W().Objects` must go through `W().AppendObject` instead. An effect appended without a label is fine: the label helpers tolerate a label list shorter than the records. The map-building helpers used by the world and hostile-input tests are renamed, with `CritterRecord` becoming `MapCritter` and `ObjectRecord` becoming `MapObject`, and every call site follows. The draw-list tests move onto a bare world fixture that no longer loads an empty map through the game. Iterating `W().Critters` in a range loop still has to work, and I should check that it does.

The new test has to make ties unavoidable. I place 300 critters at `i % MapCols` on rows starting at 10, so they pack into as few rows as the column count allows. I scatter 200 objects on rows 9 through 15 with x at `(i * 3) % MapCols`, so objects land on the same rows as critters and on each other. I write this as a map file and start a new game from it through `G().NewGame`. I assert that all 300 critters exist and that the draw list holds exactly 500 entries, one per record with none lost or doubled. I then record the order as a string of kind and index. After that I replay the old behaviour by setting each critter to `csIdle` and rebuilding after each one, and I require the resulting order to equal the recorded one.

This pins the exact order, not just the speed. The test does not check how many sorts run; it checks that the single sort lands where the sequence of rebuilds ends. If the single sort ever stops matching where the sequence of rebuilds ends, the test fails on the crowded rows where the difference would show. Timing is left to profiling rather than the test suite.